Both the video and audio decoders define their own open-result enums that mirror the shared media stream's result one for one, apart from the "no stream" name. Every open path needs a hand-written translation switch. We want a single shared set of open outcomes so the duplication and the risk of the copies drifting apart go away.

Right now MediaDecoder::open calls m_video.open and runs a switch that maps each MediaStream::OpenResult value onto MediaDecoder's own enum. Ok falls through, and every other value gets its twin, except NoStream, which becomes NoVideoStream. AudioDecoder does the same, mapping NoStream to NoAudioStream. The only extra information these enums carry is which media type was missing, and callers already know that from which decoder they called. If I make each decoder's OpenResult an alias of MediaStream::OpenResult, open can simply return any non-Ok result directly. Keeping the separate enums and improving the mapping would still leave two copies to keep in sync.

After open succeeds, the av_frame_alloc failure still reports CodecFailed, and the audio path's sample_rate check still returns CodecFailed. Callers that match on NoVideoStream, such as fileInfoCell::getImageIndex, have to switch to NoStream. Any match on NoAudioStream probably needs the same change, which I still have to check. A test should confirm that a file without a video stream reports NoStream, and that each other failure reaches the caller unchanged.